The constructor/destructor chain test boots a platform with the SMM base and SMBus host controller but without the HII protocols. A real notebook boot has them, and the boot-strings and firmware-information work now reads and writes through the HII database. The test should boot with every HII protocol present, so that the recorded constructor calls and the CloseEvent order at destructor time describe a realistic boot. The test file also has several lines over the formatter's column limit that should be wrapped, with the trailing comments in the step table realigned.

ChainTest sets `platform.smm.basePresent` and `platform.smbusHc`, calls `BeginBoot`, resets driver state and attaches a `CallLog` that wraps boot services. It then runs the library constructors and checks that certain calls appear at given constructor indices. At index 17 it expects LocateProtocol for the HII string, database, configuration routing, font and image protocols. After the destructors it compares everything logged past `constructorCalls` against a fixed list of CloseEvent lines, starting with the watch event that belongs to the string package.

The platform never makes the HII protocols present, so those five lookups at index 17 find no protocol. Anything the HII consumers do after a successful locate never happens in this test. The new boot-strings tests in the firmware-information suite call `platform.hii.SetAllPresent(true)` in their setup, and the area is now mapped on the bus at 0xFFD00000. That makes HII the normal condition for these drivers, and a chain test that leaves it off checks a boot that no longer resembles the others.

The fix is one line: `platform.hii.SetAllPresent(true)` next to the other platform switches, before `BeginBoot`, so the protocols exist when the boot starts. I could instead add a second chain test with HII present and keep the current one as the absent case. But the step list is written around the HII lookups, and the string-package comment on the first close assumes the string work happens. One test in the realistic configuration is clearer than two near-copies of a long expected list.

The main risk is that once the lookups succeed, a constructor may make extra boot-service calls. That would shift indices after 17 or add entries to the tail that the destructors close. The step list matches calls at given indices rather than requiring an exact count. So the check that matters is whether the entries at 20, 21 and later still land where the table says, and whether the closes vector still equals the expected list exactly. I need to run it and confirm, not assume. The `watched` lookup and the `substr(12)` that takes the event name from the "CreateEvent" line just before it depend on that position staying stable, so I'll look at that too.

The rest is formatting. The `CreateEx` signature and the `closes` constructor run past the column limit, so I wrap them at a parameter boundary. The `const EFI_GUID* g` parameter moves to the continuation line aligned under the first parameter. In the step table, the longest entries (the `InstallProtocolInterface` lines) set the comment column. Most short entries get padded to meet it. The entries from index 20 onward, apart from the shared-record lookup, keep their current spacing, so I only touch the lines whose alignment is off. None of this changes behaviour: the strings and indices stay as they are.

What the test should pin down stays the same, now on a boot where HII is fully present. It checks the SMBus, boot-script lock, ready-to-boot, list anchor, heap buffer list, exit-boot-services, pointer-registry, HII, shared-record, watched-protocol and platform-hook calls at their indices. After the destructors, the logged calls must be exactly the expected CloseEvent sequence, beginning with the string package's watch event and then `#5` for the flash runtime pointers. If HII presence changes either list, the test should fail loudly rather than match loosely.